An `mls::Store` holds private keys, yet today any plain assignment or pass-by-value silently duplicates all of its secrets. Copying a store should become something a caller does on purpose and visibly, so that accidental copies stop compiling. Every place that really wants a trial copy, including the fuzz harness that commits proposals and has Bob and the joiners receive them, must keep working with a deliberate copy.

Right now `Store` is copyable because its inner `Value` has a hand-written copy constructor and copy assignment that clone each Secret. So `mls::Store store = committer.store;` quietly deep-copies every private key, and so does any accidental by-value use. I'll delete the copy constructor and copy assignment on both `Store` and `Value`, keep the moves defaulted, and add an explicit `clone()` that rebuilds each record through `Value::clone()`. A copied public value is still decoded again from its text when it is read. I prefer an explicit member over keeping the implicit copy with a comment because the compiler then flags every copy site, and each remaining copy reads as intended.

In this fuzz harness there are three trial copies: the committer's store, Bob's store before he receives the commit, and the joiners' store before `join_from_welcome`. Each becomes a `.clone()` so the fixture's stores in `w` stay untouched across fuzz inputs. The other harnesses, the World helper and the tests that take scratch copies need the same edit, or they will no longer build. A test should check that a clone reads the same bytes through both `get` and `get_public` as the store it came from.